The wallpaper preview decodes a JPEG and then runs its own second check that the data is whole, apart from the judgement a wallpaper change makes. The two can drift apart, and the JPEG is gone through twice. The preview should refuse exactly the pictures a wallpaper change refuses, and it should read each JPEG only once.

DecodePreview does the whole judgement by hand today. It turns on deciding the format from content, checks IsWallpaperFormat, and refuses a declared size above kMaxPicturePixels. It sets a scaled size that fits the box, taking the turn upright into account, then reads. After the read it calls JpegReachesEndOfImage on the file for "jpeg" or "jpg". That is a separate pass after the decode. It also repeats what PictureDecodes and RootPicture already judge through PrepareWallpaperRead.

The common code is gaining a read that returns the picture as the reader is set up (clip, scaled size, automatic turn). It gives a null image unless the picture decodes whole, and it judges a JPEG in the same decoder pass. So the preview should call PrepareWallpaperRead, keep its box-fitting scaled size, and return ReadWallpaper(reader, format). That drops its own format, size and end-of-image checks. setAutoTransform stays set before the read so the turn still applies. Which format names count as JPEG is now up to isJpeg, which probably covers both spellings. I still need to check that. A test should pin three cases. A JPEG cut short with an end marker stuck on gives a null preview, even when it is scaled down. A whole grey JPEG still previews grey. An oversized or non-wallpaper file is still refused.